On i3 and sway, asking the window server to place one of this program's windows on a space does nothing. The override is an empty stub. The rename window therefore stays wherever it opened instead of appearing on the workspace being renamed. It should be moved to the workspace with the given container id. On i3 it should be found by its window number, and on sway by this program's process.

Right now `addWindowsToSpaces` in the i3 IPC window server is an empty inline override. Its comment says no window of this program is ever placed, which no longer holds now that the rename window must follow the workspace. `showSpace` already looks up a workspace by container id in `connection_.workspaces()`, asks `I3IpcAnswers::showCommand` for a command and runs it. That lookup should move into a small private helper returning a pointer or null, so both methods share it and both return quietly when no workspace matches. The new method asks for a bring command and passes along the window number and `getpid()`. On sway a Wayland window has no number a client knows, so the process criterion is the only handle there.

The command text belongs with the other command building in `I3IpcAnswers`. Its workspace naming should be split out of `showCommand`: by number if there is one, else the name quoted per dialect. That way the move command reuses exactly the same quoting, and it yields nullopt for the same names that cannot be quoted. The header also needs the answers header for the `Workspace` type. Tests should pin down three cases: the i3 id criterion with a number target, the sway pid criterion with a quoted hostile name, and nullopt for an unquotable name.